The number lists in the clean-settings window (the passes box and the zero-passes box) work only with the mouse. There is no key that opens a box's list. While a list is parked out of sight, Tab still stops on it and screen readers still report it. Once a list is open, every arrow key commits a new number at once. Keyboard and screen-reader users need to open a list from its box, move through the numbers freely, pick one with Enter or back out with Escape, and have focus return to the box afterwards.

At the moment a list is "closed" only by `parkList`, which moves it to `kListParkedTop` below the picture box. The widget stays visible and focusable, so the tab order runs from `cmdMain` to `List2` to `txtPasses`. A Tab user lands on an off-screen list, and accessibility tools see it as a live control. Opening is tied to `MouseButtonRelease` in `eventFilter`. Any key that produces a character is swallowed into `textBoxKeyPress`, so the keyboard has no way in. Each list's Click is also connected to `itemSelectionChanged`. That is why moving the current item with the arrows fires `List1Click` or `List2Click` on every step.

I will make parking mean hidden as well as moved. `makeList` hides each list at creation, `showList` shows it before raising it, and `parkList` hides it again. A hidden widget is out of the Tab chain and reports invisible to accessibility, so I do not need focus-policy tricks or a separate accessible state. The tab order becomes `cmdMain`, `txtPasses`, `List2`, `chkActive`, `txtPassesZero`, `List1`. An open list then comes right after its box, and Tab skips it while it is hidden. Hiding a focused widget lets Qt push focus wherever it likes. So `parkList` first hands focus back to the owning box, found through a small `boxOf` mapping, when the list holds the focus and the box is enabled.

For opening, I follow the usual combo-box keys: Alt+Down, and F4 with no modifiers. The keypad modifier is masked off. Neither key puts a character in the box, so they do not collide with the discard path. `openListFromKeyboard` runs the same click handler as the mouse through `clickBox`. It then finds the item matching the box's text, makes it current, centres it, and focuses the list. The arrows therefore start from the current number. A mouse click now also moves focus to the list, so both routes end in the same state.

Picking changes too. I drop the `itemSelectionChanged` connection and keep `itemClicked` for the mouse. The lists get the same event filter: Return or Enter on the current item goes through `listClick`, and Escape parks the list without a change. If the list has no current item, Enter is eaten and does nothing. Other keys fall through to normal list navigation.

There are smaller visual fixes in the same area. The picture box gets its own palette, because it is a child of the frame and inherits the red meant only for the frame's caption. The colour constants and the list background come from the shared design palette, so they no longer live here as raw RGB. I also mark the read-only boxes as number boxes so assistive tech presents them properly. The About and Help windows get that palette helper for their lists as well.

Tests should pin down several things. Tabbing from `cmdMain` visits only `txtPasses`, `chkActive`, `txtPassesZero` and back to `cmdMain`. Both parked lists sit below the picture box, are not visible, and report invisible through QAccessible. Alt+Down and F4 each open the right list at the shown position, give it focus, and select the box's current number. Arrow keys leave the box's text untouched, and Enter commits the number reached. A test should also check that Escape closes the list without a change and that focus lands back on the box.